The completion tests for the command-line tool are split into one bash test and one zsh test. The two repeat the same setup, the same skip logic and the same way of checking results, and they have already drifted apart: the bash test sorts what is offered before comparing it, but the zsh test depends on whatever order zsh prints. I want a single completion test whose rows name the shell, so that both shells are checked the same way and adding a case for either shell is one line. The existing cases and their expectations should stay as they are.

Right now there are two test pairs. `bashCompletion` makes a temporary directory containing `sub dir` and `photo one.jpg`, then runs `bash --norc --noprofile -c` with a small script that sources `/usr/share/bash-completion/bash_completion` and the packaged `quillmark-cli.bash`, calls `_quillmark_cli`, and prints `COMPREPLY`. It skips when bash-completion is missing, and it sorts both the offered list and the expected list before `QCOMPARE`. `zshCompletion` makes an empty temporary directory, runs zsh with `-f` on `tests/zsh-complete.zsh`, passing the completion directory, the temp dir and the line, and compares the split output directly with the expected list without sorting.

The missing sort is the real inconsistency. Nothing here shows that zsh's output order is a promise, and the zsh rows with several candidates, such as `--keep ` giving color, none and orientation, only pass because they happen to be written in the order zsh prints. Completion order is not what these tests are meant to check; the set of candidates is. The simplest fix is to have both shells share one verification path.

So I'll turn this into one `completion_data`/`completion` pair with a `shell` column in front of `line` and `expected`. A small lambda that calls `QTest::addRow("%s: %s", shell, name)` keeps every row on one line and gives row names like "zsh: keep second item", so failures still say which shell they came from. Another option would be two data functions feeding one shared helper, but a single table keeps all the cases together and leaves exactly one comparison. I'll keep the comment saying "none" is a whole value and never a list's second item, because the zsh "keep second item" row depends on it.

Inside `completion`, the skip condition depends on the row: bash rows need the bash_completion file, and zsh rows need `QStandardPaths::findExecutable("zsh")` to find something. `QSKIP` takes a `const char *` message, and a single message naming both Debian packages is enough. Skipping happens per row, so a machine that has only one of the shells still runs that shell's rows. The run call chooses bash or zsh with a conditional expression. Everything after it is common: the exit code must be 0, the output is split on newlines without empty parts, and both lists are sorted and compared.

One edge case is that zsh now runs in the populated directory rather than an empty one. None of the zsh rows completes file names, since they are all option or option-value lines, so the extra files should not show up among the candidates. It is still worth keeping in mind if a zsh file-completion row is added later. The bash script itself, the zsh driver script and the packaged completion files should stay unchanged, and I should confirm that no CMake or CI configuration refers to the old test function names, for example as a filter.

What the test must pin down does not change: the ten existing cases with the same expectations, six for bash and four for zsh. After the change they are checked as unordered sets for both shells, and the rows for a missing shell are skipped rather than failed. I'll run the test with each shell available to make sure every row still passes under the sorted comparison.